Our test fixtures each manage their own scratch folder. Some build a path under the system temp directory from the process id, and in one case the test name. Some remove it by hand in TearDown. Others hold a QTemporaryDir and assert it is valid. The result is duplicated, inconsistent setup, and fixtures like the player one share a single folder per process across tests. I want every fixture that needs files to get a fresh, uniformly managed temporary folder from one shared place.

Today CaptureOnFake builds dir_ by hand. It joins fs::temp_directory_path() with a "tonvera-capture-" prefix, the pid and the current test name, creates it in SetUp, and removes it in TearDown. It also defines its own Path(name) helper. PlayerOnServer does the same without the test name and swallows removal errors. Other fixtures use QTemporaryDir and convert with toStdString. I'm moving all of them onto one shared base fixture in the test support code. That base owns dir_, creates and removes it, and offers Path(). Its dir_ needs a std::string path() plus a QPath(relative) for the Qt tests. With that, subclasses drop their own member, helper and cleanup. A shared base beats a per-fixture helper function because the lifetime belongs to the fixture, and Path() is the same everywhere.

In CaptureOnFake, SetUp and TearDown keep only the fake WaveIn install and the capture-limit reset. These overrides replace the base's, so the base probably has to create the folder at construction and remove it at destruction, not in its own SetUp. I still need to confirm that. Callers of Path(...) stay unchanged. The existing tests should keep passing and each test should get a distinct, empty folder.